In the trash list, an item's title gets its bottom clipped. The tails of letters such as g, p and y are cut off, so a title like "Yogurt Shop Supply" looks chopped and is harder to read than a title with no descenders. The title's line should be as tall as its font, so that every letter is drawn in full. A test should check this from the painted pixels, not from layout numbers.

TrashItemDelegate paints each tile as an avatar on the left, a dark title, and grey and coloured text under it. The title is probably drawn into a rectangle sized to something smaller than the font's full line height, perhaps the ascent or a fixed pixel count. Anything below the baseline then falls outside the clip and is lost. The fix is to give the title's rectangle the font's real height from QFontMetrics, ascent plus descent or height(), and to place the lines below relative to that, so they don't overlap the descenders. I'll need to look at how the delegate's sizeHint adds up the line heights and keep it in step, or the tile could grow past its hint. A tighter hardcoded number would only move the problem to another font or DPI.

For the test I'd rather render than read geometry, so it checks what users actually see. I paint one category tile for a title into a white image and record the lowest row where the pixel is darker than a gray of 90. I scan only x from 80 to 400, to skip the avatar and to catch the dark title ink but not the lighter texts. "Home Rent Income" has no descenders, so its lowest ink marks the baseline. "Yogurt Shop Supply" should go at least 4 pixels lower. I also assert the plain case found ink at all, so an empty image can't pass. I apply the light theme first so the colours are known.